A firmware check or upgrade leaves almost nothing in the activity log. A user cannot tell which main or hardware (secondary) version was installed, which image was going to be written, or whether it was already current. If a transfer fails, they cannot see which block it stopped at, or whether the device refused or simply did not answer. Each check and each transfer should leave a translated line in the activity log. Versions should be written as the title shows them. A failure should give its reason and the version the device keeps.

Today `RunHardwareCheck` calls `SecondaryImageUpgrade` straight away. It then finds the main image, asks `MainImageWanted`, and possibly runs `MainImageUpgrade`. The only record of trouble is `UpgradeSteps::failure`, a single English sentence such as "the device refused flash block 37 of 513". `Check` builds that sentence from the link's last reply, using the step text from `BlockStep`. The log never receives the versions involved. The sentence is English-only and mixes the reason with the block number, so it cannot be fed into translated text.

So `UpgradeSteps` needs to keep the facts apart. `Check` will also store `refused`, computed from the same test it already uses: `ReplyStatus == LinkStatus::Refused` with no `LinkError`. A new `CheckBlock` takes over from `BlockStep`. On the first failure it records `failedBlock` and `blockCount`, then passes the same formatted step on to `Check`. The existing `failure` text therefore stays as it was. Both send loops, `SendSecondaryData` and `SendMainData`, switch to `CheckBlock`. The guard `failure.isEmpty()` is evaluated before `Check` runs, so only the first failure sets the block. A failure outside the data blocks leaves `failedBlock` at 0. I could instead parse the block number back out of the sentence, but that is fragile and ties the log to English wording.

For the log lines I add two small helpers. `NoteCheck` says "installed X, writing Y", or "X is current" when nothing is being written. `NoteTransfer` says "upgraded before → after". On failure it picks one of three reasons. An empty `failure` means nothing was sent, so the image itself was unusable (no profile, or too long); the reason is "invalid". Otherwise the reason is refused or no answer. When `failedBlock` is set, the line names the block and the count along with the reason and the kept version. Otherwise the line names the image version, the reason and the kept version. The order of these arguments has to match the comments on the new text entries.

Version text should look like the title. For the main image I copy `ctx.identity`, put the image's byte into `Version.main`, and run `FormatTitleVersion`, so the output reads like "20.10". Rebuilding that format by hand would risk drifting from the title. Hardware versions go through `FormatSecondaryVersion` with the device type code and get an "HW " prefix.

The secondary path now runs only when `secondary.found`. I should confirm that `SecondaryImageUpgrade` did nothing useful for an image that was not found, so that `started` keeps its meaning. For the main image, the check line is written after the early return, whatever `mainWanted` says. The transfer line uses `lastOk`, and `lastOk` already requires both `main.lastResult` and an empty failure. The secondary transfer line uses `steps.failure.isEmpty()` as its success flag. The merge of `main.steps.failure` into `steps` stays as it was. Outside this file, the text table needs the new entries (`FirmwareWriting` through `UpgradeFailed`) in all six languages, with `kTextEntries` raised to match.

Tests should cover several cases. A write that fails at block N of M gives `failedBlock == N` and `blockCount == M`, with the old failure sentence unchanged. A later failure does not overwrite the first. A failure outside the data blocks leaves `failedBlock` at 0. `refused` follows the reply status, and a link error makes it a missing answer rather than a refusal. A main image that is not wanted logs only the "current" line. The version text matches what the title shows for the same byte.